In the byte-range header parsing, the local holding the text after the unit prefix is called `spec`, which says little about what it holds. I want it named for its content, the first–last bounds, so the parsing reads plainly, with no change in behaviour.

In resolveRange, once the unit prefix is matched, I trim the rest of the header into a view named `spec`. I then look for the dash, return Whole if there is no dash or if there is a comma, and split the view into firstText and lastText around the dash. "Spec" is generic. What the view actually holds is the pair of bounds, so `bounds` describes it better and matches the names firstText and lastText that come from it.

This is a pure rename within one function. The trimming, the npos checks, the comma rejection and both substr calls stay exactly as they are, and I change every use together so no stray reference is left. Nothing outside the function sees the name, so no other code needs to change. The existing range tests, covering "-N" suffixes, multi-range commas and a missing dash, should pass unchanged. No new test is needed, since behaviour does not move.